Today patchfold assembles each spliced merged record whole in one big buffer before writing it as FASTA. That buffer has to be sized up front for the largest record, and there is a fallback error path for when a record does not fit. The wanted outcome is that a record is written straight out as its pieces are produced, both forward segments and reverse-complemented ones. The output must stay exactly the same, with 60-base lines, wherever the pieces meet.

At present writeFastaRecord takes one whole sequence. It fills the output buffer a full line at a time, each line with its newline, and flushes when less than one line plus its line end fits. The only way to write a spliced record is therefore to assemble it first. That is why writeMerged receives a chromo buffer and its capacity, spliceRecord takes a destination and capacity and returns -1 when it would overrun, and there is a "does not fit its buffer" safety net. I want a small streaming writer instead. It starts a record with its header, accepts any number of forward or reverse-complement pieces, and ends the record. It keeps the current column across pieces, so a line can be split between pieces. Reverse pieces are complemented through a 256-entry table, with anything other than A, C, G or T becoming N. writeFastaRecord then becomes start, one piece, end, and spliceRecord writes into the writer, so the assembly buffer goes away.

The edge cases are these. Zero-length pieces. Pieces that end exactly at a line end. A final partial line, which needs its newline at the end of the record while a full last line must not get a second one. Pieces arriving when the buffer is nearly full. The tests should check that a long sequence written in cycled piece lengths (0, 1, 59, 60, 61, 119, 1000, 65537) matches the output of writing it whole. They should check that a reverse piece is complemented and that lower-case letters and ambiguity codes turn into N. The splice tests should also check wrapping across many pieces.